The drawing tests never check, end to end, that a blended quad comes out the same as the reference kernels would write it once the kernel selector has picked its implementation for the forced CPU level. Newer SIMD kernels, including AVX2 kernels for 24-bit pixels, now sit behind the selector. A mistake in their tail handling, their stepping across the row, or a layout they were never made for would only surface through golden-frame checksums. I want a test that catches it directly. For every drawable layout (565, 555, 32-bit, 24-bit and 4-4-4) and both blend modes, each quad width from one pixel past the widest register's loop must match the reference kernel byte for byte.

Today the drawing tests cover things like refusing to blend quads onto a target of another layout. The selector tests compare each twin kernel with the kernel on synthetic surfaces. Nothing drives the full renderer path and compares what lands in the target against BlendHalfMMX, BlendAlphaMMX or BlendColorAlpha at the level DD7R_CPU forces. The golden frames tell me when a frame changes, but a checksum doesn't say which byte or which width went wrong. It also only covers the widths those frames happen to use.

My approach is a table of layouts. For 565 and 555 the scene asks the device for that texture format on a 32-bit display. For 24-bit and 4-4-4 I recreate the DirectDraw with moduletest::createDirectDrawShowing, using softddraw::rgb24Format() or rgbPixelFormat(16, 0x0F00, 0x00F0, 0x000F). Then I point device.directDraw at it, because those layouts are the display's own and the textures and target take them. I reset renderer and target before swapping directDraw so nothing outlives the old object. I also turn queueing off so each submit draws at once.

For the expected bytes I don't want to reimplement any blend math. I copy the texture and the target into a SurfaceCopy whose DDSURFACEDESC2 has its lpSurface moved to the quad's top-left corner, so it looks like what Lock would hand the kernel. Then I call the reference kernel on that copy. The choice of kernel follows the quad colour and blend mode. A colour that isn't white goes through BlendColorAlpha with its three channels. White with blend mode 1 goes through BlendHalfMMX. Any other white goes through BlendAlphaMMX with the top byte as alpha. The three colours 0x80FFFFFF, 0xC0FF8040 and 0xFF204060 cover the white path and the coloured path, and the two blend modes split the white one. I'm assuming submit with these colours really routes that way. If the renderer skips an opaque case differently, the test will show it.

Edge cases matter most here. Widths run from 1 to 37 so every head, tail and loop count of the widest register gets exercised. The quad's row moves with width % 3 so it doesn't always start on the same line. The background is a hashed pattern masked down to the target's bit count, so every pixel's low bits differ. The texture has varied colours with every fifth pixel black, which is transparent once uploaded, so the colour-key skip is crossed at many alignments inside a vector. I assert that the texture's bit count equals the target's, because the reference call assumes both sides share a layout. The channel masks may still differ, though. The selector test now also exercises sources whose 16-bit masks differ from the destination's, and BlendColorAlpha receives both descriptions.

Each iteration blends onto the result of the previous one. So the expected value has to be computed from the current target just before submit, not from a fixed background. On a failure I report the first differing byte's offset, both values, the colour and the width, and I stop there with ASSERT_TRUE so later iterations don't pile noise on top.

For this file I need DisplayLayout.h for the format helpers, blend/BlendKernels.h for the reference kernels, and <optional> for the table. The test depends on fixture pieces that probably already exist: buildScene taking a format and size, textureFromPixels, rgbMode(), submit, rect and channel. I still need to check that buildScene accepts the 24-bit and 444 display path when given Xrgb32.